Once a round is closed to phones, the scoring desk loses track of what the phones did. The holes a phone wrote are no longer marked and the list of phone writes cannot be opened. Changes made at another computer, such as the round opened or closed there or a card locked or unlocked there, only show up after a different round is selected. When a card is disputed after the close, the chair needs to see which holes came from a phone and who wrote them. Every desk should also follow the round's phone state as it stands in the database, no matter which computer changed it.

Today PhoneDesk::refresh reads the groups, the writes and the stored cards, then returns early when m_groups is empty. So a closed round marks no phone holes and counts nothing, even though its writes stay in the database. The panel disables the writes button while closed and polls only while open. A closed round is read again only when the round shown changes. Player names come only from the groups' tee lists, so once the keys are gone a write can only be named "#id".

The fix starts in refresh. I drop the early return and always mark the holes from lastPhoneWrites. Counting the groups reporting stays tied to the round being open, so countText keeps meaning "reporting now". For names I keep a map by player id, filled from the stored cards as they are read, because the cards outlive the keys. playerName checks that map first and falls back to the group players. I also add hasWrites(), so the panel can keep re-reading a closed round that a phone touched, since the desk may have typed over a hole and the mark must drop. A round with no writes that is closed keeps the old cheap path.

I also want to notice changes made at other computers. I could poll refresh itself, but that reads cards and writes every tick. Instead a free function, phoneStateMarker, runs one query whose value moves when keys, locks or the write list change. The keys are summarised by count, min and max. New keys are drawn at random, so closing and reopening between two polls still moves the marker. Locks are summarised by count and player sum, and the list by its length. It returns nothing when the query fails, so the caller can tell "unreadable" apart from "unchanged". The panel stores the marker after each successful refresh, and after posting, opening or closing, so its own actions don't trigger a second read. Polling then runs all the time.

setLocked has to re-read even when the lock fails. If the round was closed at another computer, the view should show that, and the error must keep the lock's reason instead of being overwritten by a successful refresh. Only when the lock succeeded and the read failed does the read's error win.

Tests should pin down several things. After closing, fromPhone still holds for a phone-written hole the desk has not changed, while reporting() is zero. writeLines names a player from his card when he is in no group. hasWrites tracks the list. setLocked on a round closed elsewhere returns false with the lock's reason but leaves the view showing the round as closed. The marker changes on open, close, reopen, lock, unlock and each new write, and stays the same otherwise.